A PCX file of only a few bytes can claim large dimensions, and today the decoder reserves the whole picture's pixel memory before it finds out the data runs out. Such files should be refused at once as truncated, with a clear message, without taking that memory first.

Right now decode_pcx builds the image, with a width × height vector of pixel8888, as soon as the header and palette are read. Only afterwards does it walk the scanlines and find that the bytes run short. Any dimensions that pass the size limit therefore get their full allocation, even when the file after the HEADER is tiny. I want a bound checked before that allocation. Every row takes scanline (line × planes) bytes, so the rows need scanline × height bytes. Uncompressed, that has to fit in data.size() − HEADER. With RLE, two bytes give at most 63, so 32 per input byte is a simple upper bound. The bound is loose on purpose: runs may carry across rows, and trailing bytes such as a palette probably count toward the size. So it must never refuse a good file.

I compute in std::uint64_t so the product cannot overflow. I should confirm that data.size() ≥ HEADER is already guaranteed above. The message names the row count, the scanline bytes and the available bytes. Tests should pin two things: a short file claiming huge dimensions, raw and RLE, gets "truncated PCX" without a big allocation, and valid files still decode.